Two SMTP sending faults need fixing. A body line starting with byte 0xAE goes out as a bare leading dot once its top bit is cleared, but it is not dot-stuffed, so the server misreads it. Also, if the server accepts the message and the connection then breaks before QUIT, the delivery is reported as failed, and the user resends the fax.

In SendNextLines I test `line_[0] == '.'` on the raw byte, but each byte is then written as `line_[i] & 0x7F`. So 0xAE fails the test and still lands on the wire as '.', unstuffed. A line made only of that byte would even end the DATA section early. The fix is to apply the same mask in the test, so the stuffing decision matches what is actually sent. The peer test should carry lines like "\xAEtop" and a lone "\xAE", expect "..top" and ".." on the wire, and expect ".top" and "." in the stored message.

SendQuit just calls SendCommand. If the socket is already reset, that probably fails the session, overwriting result_ and moving state_ to Finish. So I record whether result_ was kDelivered before sending QUIT. If the attempt ends in Finish, I put kDelivered back, because the server has already taken responsibility for the message. A replay test should reset the connection together with the reply to the end of data, across several seeds and piece sizes. It should expect one completion, kDelivered, and an empty FailureReason. I still need to check that nothing else sets the failure reason in that path.